The CreateWindowExW call in FormView::create has its argument lines wrapped differently from what the project's formatter now produces. The same kind of drift appears in the WinInet transport code. The formatter's output is wanted everywhere, so a format check passes and later diffs do not carry whitespace noise.

FormView::create builds the top-level form window with one long CreateWindowExW call. Today the arguments are aligned under the opening parenthesis and run across four lines. The call does not change: the class, the widened title, the style, the DPI-scaled position from screenDpi, the size scaled with view->dpi_, and the null parent, menu and param stay as they are. The problem is only layout. The formatter probably has a column limit and penalty settings that prefer breaking after the assignment and indenting the call on a new line.

I will rewrap the call so the assignment breaks after `HWND hwnd =`, the call sits at a continuation indent, and its arguments stay aligned under its opening parenthesis. I am not adding a local variable or helper to shorten the call, because that would mix a refactor into a pure formatting pass. The InternetOpenA, InternetConnectA and HttpOpenRequestA calls elsewhere get the same kind of rewrap. Nothing in the code's behaviour changes, so no new test is needed. Running the formatter in check mode should come back clean.